When the contrast window's centre lies outside the histogram's range, the brightness bar of the histogram window should sit at the matching end, 0 below the range and 100 above it. On a constant image, whose histogram range has almost no width, a window centred past the range leaves the bar at 0 instead of 100. The bar then reads the wrong way.

The brightness bar's position comes from where the window's centre falls within the histogram's x range, the Series1 XValues minimum to maximum. For a constant 7 x 5 image of 3, that range is almost zero wide. So when the window is 3 .. 4, the centre's offset divided by the width gives a huge count, about 5e14. Converting that to an int is out of range, and here it leaves the bar at 0 rather than at the top. I want to clamp the position to 0 .. 100 while it is still a floating-point value and only then make it an int. That also covers windows far below or far above an ordinary ramp's range. The fix belongs in the paint path that sets brig, probably where the eq_chart paints. The width guards I already have for an empty range still need a look.

The test builds the flat image and first asserts that the window's centre really lies past XValues.MaxValue(). It then sets brig to 50 and paints eq_chart, and expects position 100. Next it adds a ramp and sets contrast windows of -1e9 .. -9e8 and 1e9 .. 2e9, expecting 0 and 100. Resetting the bar to 50 before each paint shows that the paint itself moves it, not a value left over from before.